When a note folder contains a binary file (for example an image saved with a note's name), the program shows its raw first bytes: as the list row and in the load report. That is meaningless to the user. The row and the report line should name the file and say plainly that it is not a note.

The load test builds a folder of three note files: the second, quil0002.nte, holds PNG bytes. So far the test checks that the list has three rows, that the third reads "Found again", and that the warning box mentions quil0002.nte somewhere. That leaves open what the binary file actually looks like to the user. Probably its row is made from the file's first line, the same as any note. That would put a fragment of the PNG header in the list and in the report. I want the test to pin the honest wording instead.

The second row should read "quil0002.nte: not a note (binary file)". The box should carry a report line in the "\n  - name: reason" form, here "quil0002.nte: This is not a note file". I also assert that the box text does not contain "PNG", so no header bytes leak through. Everything else stays pinned as before: one Exclamation box titled Quillbox with only OK, "Found again (quil0003.nte)" still reported, and the form still visible. The loader and report code need a matching change; I still need to check where the row label and the report line are built.